Some new minigames (the keypads, bag and terminals) have a play area smaller than the window border and draw their own frame. Pressing the border's skip button in one of them closes the window on the press with an empty result, because the click lands outside the game's box. Border buttons should act only through their own handlers, and such minigames need a way to set their own click-through area.

Today IsOutsideClickIgnored lets a click through when the panel is hit, the puzzle is solved, a dialogue is running, or the pick ray hits mBorderBox. After that it checks only mCloseButton by testing its collision against its local pick ray. mBorderBox comes from ScreenArea(mBorder) in TakeBorder, so for the existing games it covers the skip button anyway. A minigame with its own smaller frame probably needs to shrink that box, and then a press on "skip" falls outside it and reaches CloseOnOutsideClick. The window closes on the press, before the skip handler gets its release, and the result is empty. I will look up the "skip" child in TakeBorder next to "close" and store it as mSkipButton. I will move the button test into a const IsBorderButtonPicked that loops over both buttons and skips any that are null. I prefer this to widening the box again, because the box is the game's clickable area and the buttons are separate objects.

I also need a SetBorderBox so these games can supply their frame's area. The z range is forced to 0 to 1 so the segment test still spans the depth, whatever z the caller's box has. A border without a "skip" child leaves the pointer null, so that case has to stay harmless. A test should check that a press on skip outside a reduced border box does not close the window, that the close button behaves as before, and that a click truly outside still closes it.